The route and scene tests each declare their own local integer constants for game variable and flag slots. Examples are the exit mark for knight 22 at 115 and the ending item at 768. The same slot gets redeclared in several test files, sometimes under different names, and bare literals such as flags[53] and flags[43] appear with no name at all. This makes the tests hard to read, and nothing stops them from drifting out of step with the game's own layout. The tests should refer to these slots by the game's shared names, with no private copies of the numbers.

Right now this knight 22 route test keeps two file-local constants in its anonymous namespace, kExit22 = 115 and kEndingItem = 768, next to kReset. It uses them to reset and check drama.variables in the lead-in and ending tests. The sibling tests for knights 25, 26 and 27 do the same thing. Each one repeats 768 for the ending item and has its own story-active or exit slots, and some of those live inside function bodies. Elsewhere, flags are indexed by raw numbers such as 53 and 43. None of these numbers is tied to whatever the game code itself uses.

That duplication is the need. If a slot number is corrected in the game but not in every test, the tests will quietly check the wrong variable. A shared set of names in the GTav namespace gives one source of truth. That lets me drop kExit22 and kEndingItem here and write GTav::VarExit22 and GTav::VarEndingItem instead. I considered pulling the test constants into a common test header. That would still duplicate the game's own knowledge, so referencing GTav directly is better. kReset stays local: -1 is a test convention for SceneChoice, not a game slot.

Migrating the other files brings a few naming choices I should keep faithful to meaning rather than to the old local names. Knight 26's "bishop epilogue" slot becomes the pair-ending name for 26 and 13. Knight 25's 764 and 780 get descriptive names for the secret room and the holy-knight legend. I need to check that every new GTav name maps to exactly the number the old constant held, 115 and 768 here. If any value moves, the expectations would silently change meaning.

The tests' behaviour should not change at all. The lead-in case should still expect the exit variable to be 1 when the knight leaves and 0 otherwise. The ending case should still expect the ending-item variable to equal c.item. A rebuild of all the touched test files, with them still passing, is the check that the shared names resolve to the same slots.